Several source files in the TOC panel code and its tests are laid out by hand and do not match the project's automatic formatter. Some lines run past the column limit, some fit-on-one-line calls are wrapped, include lists are out of order, and switch cases and short member functions are squeezed onto single lines. Running the formatter on any of these files therefore produces unrelated whitespace noise in every real change. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The test file for the marked-item commands (ShiftLevels, RevalidateMarks, ConvertTocCase) builds documents with MakeDocument and checks texts and star counts. Several statements in it do not match what the formatter produces. The document literal in LaysOutFromTheFirstMarkedItemOnAndLeavesTheRest is broken into one item per line even though the whole brace list fits on one continuation line. The EXPECT_EQ on StarsOf in HiddenLevelsAreNeitherShiftedNorRewritten is split although it fits within the column limit. The ConvertTocCase calls that produce sentence, capitals and result run past the limit. I can infer the limit from the lines the formatter accepts: the longest lines it leaves in place reach about 100 columns.

The cause is simply that these lines were written before the formatter was applied, or were edited by hand afterwards. The fix is to run the formatter over the files and accept its output, not to tidy them by eye. Tidying by hand tends to leave a different set of disagreements behind. The formatter's choices are mechanical. It re-joins a call when the whole call fits on one line. When a declaration's initializer is too long, it breaks after the `=` and indents the right-hand side. If the arguments still fit on that continuation line, it keeps them together.

The same pass touches other files, and I want all of them done together so the tree settles in one step. The following files change. The RebuildTocList test gets a rewrapped document and a long for-loop body moved onto its own line. The panel widget gets a repacked kStrip table and one-line member functions expanded into blocks. The icon switch gets each case's call and its break on separate lines. The screenshot tool gets its includes sorted, with engine/write_toc.h moved into alphabetical order and QDir placed before QPainter. It also gets a long string literal split, which the formatter does by breaking inside the string. That split relies on adjacent-literal concatenation, so the text stays the same. The last change is the aligned comments in MarkedItemsInput. None of this should alter tokens apart from string splitting, and I'll confirm that the split in the screenshot heading still reads "...вступления в силу" with the space kept at the end of the first piece.

Edge cases are few, since this is whitespace only. I need to check that no Cyrillic literal gets split in the middle of a multibyte character, which would make it invalid. The formatter breaks only at spaces here, so this should hold. Sorting the includes could in principle change behaviour if one header relied on another being included first. The moved engine header and the Qt headers should be self-contained, but I will build the tool to make sure.

No new test is needed. The existing tests pin down behaviour, and they must build and pass exactly as before. The texts, star counts and replacement sizes they expect are untouched. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.